Today, freeing a channel or the engine while an encoder is still running "completes" the encoder and leaves a file. An external encoder that hangs can also stall channel reads or shutdown with no limit. Wanted instead: freeing before BASS_Encode_Stop drops the unfinished output and leaves any file the user already had in place. A hung encoder should end in bounded time with a clear reason. Stop should not wait long after a cancel. StartToFile should never publish an empty or malformed file.

The header comment currently promises that freeing the channel, or the engine, completes its encoder. The existing test relies on that: it frees mid-stream and expects a playable file of the pumped length. That is the wrong outcome for a free that happens before Stop. The user never asked for a finished file there, and a half-encoded result is not worth keeping. Worse, nothing bounds how long the engine waits on an external process. One that never reads, or that reads and then sleeps, can block reads of the channel or the free itself without limit.

I'll redefine free-before-Stop as dropping the output. An external encoder is ended at once, and with StartToFile the temporary file is discarded, so whatever was at the destination stays. I'll add a patience limit of 30 s with no input. A read of the channel never waits on the encoder for more than a moment. Stop gets two budgets. Before the channel has ended, which is a cancel, the encoder has 2 s to finish the shorter output. After the end it has 30 s. Past either budget the encoder is ended and its output dropped. StartToFile also refuses an empty file, and for .mp3 and .ogg a file that does not start the way that format does.

Tests need a way to shorten the patience, probably a setter on the process encoder class, restored in TearDown. The free test should switch to StartToFile and check two things: the user's earlier file is unchanged, and no stray temporary file remains. Misbehaving scripts should each end in bounded time with their reason and leave no unwaited child. These include one that never reads, one that reads then sleeps, and one that drains its input but never exits.